Comparing a statement as read from a layer file with the same statement as the save would write it gets slow when a line carries many parameters. For every parameter on one side, the matching code looks up the same name on the other side again and again, in several places. Large statements, such as long material or mesh lines, make the update check noticeably slower. I want these comparisons to scale with line size, and every compare decision must stay exactly the same as now.

Right now SameUpToWrittenForms walks the loaded line's parameters and calls saved.FindParamValue for each one. It then walks the saved line's parameters and calls loaded.FindParamValue for each. HasValueReadAsLeadingNumber does the same one-way lookup, and in the other file ParamsCoveredBy calls b.IndexOfParam once per parameter of a. These lookups probably scan the line's parameter list in order, so each comparison grows with the product of the two lines' sizes. Lines with many parameters pay for that on every statement checked.

I'll add a small lookup object, CParamLookup, in statements/ParamLookup.h. It is built once over a line and offers FindValue and IndexOf. Each comparison builds it up front for the side being searched. The constructor also takes the parameter count of the line that will do the searching, probably so it can skip building an index when only a few lookups will follow. I prefer this to changing CKeywordLine itself or caching inside it: lines get edited, and a cache kept inside the line could go stale. A lookup that lives only for one comparison cannot. ParamsCoveredBy gains a parameter for the prebuilt lookup, and ParamsCoverEachOther builds one lookup for each side and passes each one to the direction call that searches that side.

The key edge case is duplicate or differently cased parameter names. The lookup has to return the same entry, and the same index, that FindParamValue and IndexOfParam return today, or results will quietly change. Tests should run the existing compare cases unchanged, add a line with a repeated parameter name, and check that a missing name still reads as absent.